When a portable data logger group is picked in the characteristic group screen, its "Char Group ID" line goes into the batch file at once. If the user leaves the portable screen with "Exit" and picks the group again, the line is written twice, or it is left without a block. The group line should be written together with its portable block when that block is saved. Each saved block should sit under its own group line.

Right now cmdNext_Click writes the group line through writeGroupLine whenever a batch format is chosen and the group has rows. It does this before it checks whether the activity is a portable logger. In the portable case it then hides itself and calls frmPortableDataLogger().openForGroup(rowIds). So the group line is on disk before any block exists. The portable screen can be left by "Exit" and come back as it was left, and picking the group again writes a second line. I'll work out the portable condition early, as not standAlone, not habitat, and the category caption equal to kPortableLogger. For that case I skip writeGroupLine and hand the group ID to openForGroup. I pass an empty ID when no group line is due, meaning no batch format or no rows. The later branch then uses the same flag.

On the portable side, openForGroup stores the ID. cmdSave_Click puts "Char Group ID,<id>," in front of the "Data Line Count" line when the ID isn't empty. I could instead guard against duplicate writes in cmdNext_Click, but tying the line to the block keeps it out of the file if the block is never saved. I'll change the tests so the group screen alone writes nothing for a portable group. A second save should give the group line again before the second block. Probably the route plan can then allow back-from-portable.